Painting a frame stretched into the image pane is slow. Redrawing the picture at any size other than its own takes far longer than it should. Updates also repaint more of the pane than has actually changed. Stretched frames should draw quickly and still look smooth, and a pane update should redraw only what really changes. That keeps the image view responsive while frames and levels change.

PaintDibImage currently wraps the CDibImage in a QImage view through DibImageView. That view is probably 24-bit, since the DIB rows are three bytes per pixel. Because the DIB stores the bottom row first, the function flips the painter by translating to target's bottom edge and scaling y by -1, then draws into a rect at the origin. When the target size differs from the picture, SmoothPixmapTransform is turned on, and Qt's smooth scaling reads 24-bit pixels much more slowly than 32-bit ones. I plan to convert once into a Format_RGB32 image. I'll write it top row first using TopDownRow(y), and take the three bytes in B, G, R order into qRgb. One pass costs less than the slow fetches it saves, and the upright image can be drawn straight into target with no flip. I'm not just converting the view with QImage::convertToFormat, because that would still need the flip transform.

The null check now tests dib.Bits() directly, and the size comparison uses dib.Width() and dib.Height(). An exact-size draw stays unsmoothed, though it now also pays for the conversion. DibImageView stays for other callers. In the pane, OnUpdate should repaint only CaptionStrip(), since its children repaint themselves. A test should pin down that the output is upright with the right colour channels, both at native size and when stretched.